The four transfer passes (RecordLowest, GatherSteepest, RecordSpread, GatherSpread) each repeat the same code to walk a cell's neighbours and, on the outer ring, skip those outside the grid. The two gather passes also carry a nested loop over the 3 x 3 block with a special case for the centre. This copying makes the passes hard to read and easy to get out of step when one is edited. I want that walk written once and shared, with every pass giving bit-identical results, and the interior still vectorising.

Each pass today calls ForNeighbours<EIGHT> with a lambda that opens with "if constexpr (CHECKED) if (!p.Inside(x + dx, y + dy)) return;" before doing its real work. The gather passes go further. They call ForBlock, return early for offsets where InBlock<EIGHT> is false, and special-case (0, 0). Inside that case they run a second ForNeighbours with its own copy of the bounds check, and the offsets are renamed ndx, ndy only so they don't shadow the outer dx, dy. The else branch repeats the check a second time. The per-cell maths is a few lines, and it gets lost among the iteration plumbing.

I'll pull the two shapes into helpers. ForNeighboursInside<EIGHT, CHECKED>(p, x, y, f) wraps ForNeighbours and calls f(dx, dy) only for neighbours inside the grid, checking only in the CHECKED form. ForBlockInside<EIGHT, CHECKED>(p, x, y, neighbour, self) wraps ForBlock in row-major order. It calls self() at the centre and neighbour(dx, dy) for each in-block offset inside the grid. Giving the centre its own lambda means the nested walk lives in a separate scope, so it can use plain dx, dy again.

The code points to other ways of doing this. I could teach ForNeighbours or ForBlock themselves to bounds-check. They are generic compile-time iterators, though, and probably don't want a TransferPass or coordinates pushed into them. I could also drop the CHECKED template split and always test Inside. That would cost the interior path the vectorisation that ForRowCells's comment relies on. So the helpers stay templates on CHECKED with if constexpr, and everything stays always_inline. The unchecked form then folds away to the same straight-line code as before.

Bit-identical output is the main constraint, because floating-point sums depend on order. In the gather passes t starts at centre, and terms are added and subtracted as ForBlock visits offsets. The helper must keep that row-major sequence and run self() at exactly the centre's slot, not before or after the neighbours. One detail changes: the old code tested InBlock before the centre, and the new one tests the centre first. Probably InBlock admits (0, 0), since otherwise the old passes would never have subtracted the outflow. I'll confirm that so the visit sequence really is unchanged. The inner neighbour walk keeps its ForNeighbours order, so the "earlier neighbour wins among equals" rule in RecordLowest and the select chain for chosen in GatherSteepest behave as they do now.

Edge cases are the outer ring, where some neighbours are out of the grid, and very thin grids, where a cell may lose neighbours on both sides. Both four- and eight-neighbour modes matter, since InBlock<EIGHT> decides which diagonals take part. The skip has to happen before any h[dy][x + dx] or lowest/spread/inverse read, as it does now. Nothing outside this file should need to change for this, as far as I can tell. Separately, the erosion test files are each defining their own Cells and SameCells helpers, so those are moving into a shared test support header.

Tests should pin the outputs bit for bit against the current behaviour, using the exact SameCells comparison rather than a tolerance. They should cover both neighbour modes, grids small enough that every cell is on the ring, and larger ones with a vectorised interior. Terrain with ties in height should check that the earliest lowest neighbour still wins. Runs of the hydraulic and thermal passes through the operator should match their written-out references.